MainWindow's runTransfer takes an operation, an address list and an image as three separate arguments. Every caller then has to pass the three pieces in the right order, and they are rebuilt into one request inside anyway. Callers, including the grids' transfer runners, should hand over the whole transfer request in one piece.

Today runTransfer(operation, addresses, image) rebuilds a request with brace initialisation, {operation, image, addresses}, before calling transfers_->runOnce. The argument order differs from the field order, which invites mistakes. The lambdas given to setTransferRunner in buildGrids and wireMacroGrid repeat the same three-parameter signature. Taking a device::TransferRequest by value and moving it into runOnce removes the repacking. It also matches the rest of the transfer code, where TransferChain's prepare and run take a request by value. I keep the by-value-and-move style rather than const reference, for the same reason: runOnce can take ownership of the image without copying it.

The header now needs TransferRequest.h instead of TransferOperation.h. Both grid lambdas change to forward std::move(request). The runner type that KeyGridWidget and MacroGridWidget declare probably needs the same signature, and their call sites need a look too. The testSendRunning early return stays. A test should confirm that a grid-triggered transfer still reaches runOnce with the same operation, image and addresses.